The simulated adapter cannot reproduce an adapter that refuses every request, or a J1939 address claim that is rejected because another node already holds the address. It also gives tests no way to check which frames the host actually sent. We need all three so host-side tests can exercise refusal handling, address-claim conflicts, and the exact request sequence without real hardware.

Today `HandleFrame` can only fail requests through the `failRequests` countdown, which sends a negative answer a set number of times and then stops. There is no lasting refusal mode. Command 0x2A with at least 10 bytes always stores `body[1]` as `state.protectedAddress` and answers with a bare `kAck`. Frames are not recorded anywhere. I'll add a `refuseAll` flag that is checked together with `failRequests`. The counter is decremented only when the flag is off, so the two do not interfere and an old countdown is not silently used up. I'll add a per-address `takenAddresses` table. A claim of a taken address returns an ack carrying 0x2A and the address, and leaves `protectedAddress` unchanged. The decoder on the other side is gaining a refusal payload form for ack 0x06 that reads exactly those two bytes, so the sim must send them in that order.

Each incoming frame goes into a `hostFrames` deque before any refusal check, so refused frames are still logged. The deque is trimmed to `options.transmitLogSize`, which probably needs adding to the options struct. A size of zero keeps nothing. The new setters and `HostFrames()` take `mutex`. The header needs the new members. Tests should pin down that refusal continues indefinitely, that the countdown is preserved, that the taken-address ack has three bytes with `protectedAddress` unchanged, and that the frame log keeps only the newest frames, in order.